The lock directory is chosen from XDG_RUNTIME_DIR whenever it is an absolute path, with no further look at what it names. If it is missing, a symbolic link, read-only, not owned by this user, or open to group or others, the single-instance lock fails or lands somewhere unsuitable. Any such doubtful runtime directory should fall back to the usual per-user directory, and both places should be judged by the same standard.

Today LockDirectory returns runtimeDir as soon as it starts with '/', and only otherwise builds tmpRoot plus name, a dash and the effective uid. The lock constructor then examines the directory and refuses it unless it is a directory, owned by geteuid(), with (mode & 077) == 0. So a runtime directory that fails that check just leaves the lock unavailable, and the check itself passes a 0500 directory in which no lock file can be created. I want one predicate that both places use: a directory owned by the effective user whose permission bits are exactly 0700. In LockDirectory I lstat the runtime directory so a symbolic link is not followed and counts as not a directory, apply the predicate, and also call access(W_OK). Anything short of that goes to the fallback, so every start that doubts the runtime directory ends up in the same one place.

Running as root, access for writing probably succeeds almost regardless of mode bits, so the exact 0700 test and the owner test do the real work there. Tests should run LockDirectory against a table using a temporary root as tmpRoot: private, unset, empty, relative, missing, read-only 0500, 0750, 0705 and a symlink, plus a chowned foreign owner when the tests run as root. The constructor test should reject 0777, 0750 and 0705.